Reading the station settings file currently works by pushing each value, as it is read, into whatever receives it: the serial line, the digit labels' tags, and the hemisphere buttons, which are toggled. Nothing can simply hold "the settings" as a value. A damaged file can leave some values already applied, and startup has to read tags back out of the controls to check digits and work out the calibration and website port. I want reading to produce a plain value that can be checked, compared, written back and read again to the same result, before anything on screen or the port is touched.

Today `readSettings` takes a path, a `SettingsTarget` and an optional problem string, and returns only a `ReadOutcome`. `applySettings` walks the lines and calls the target as it goes. Line 1 goes to `setCommPort`, which can refuse. Lines 2 to 24 go out as decimal text through `setDigitTag`. An "S" on line 25 or a "W" on line 26 triggers `toggleLatitudeHemisphere` or `toggleLongitudeHemisphere`. In the station this target is `SettingsApplier`, so it drives the real serial port, the control tags and the option buttons directly.

That causes two problems. A file that turns out damaged at line 20 has already set the port and eighteen tags. And a toggle records a change, not a state, so a hemisphere only comes out right if the button started in the default position. Startup then reads the tags back from the controls. It runs `digitCheckWarning` and `checkedDigit` on text, and rebuilds the calibration and website port by joining tags and parsing them again. Numbers go out as strings and get parsed back in.

I want reading to return a result holding the outcome, the problem text, the raw content and a settings value. That value holds the port number, an int per digit field, and absolute south and west flags. Parsing just fills that value. Applying it to the controls, the port and the hemisphere buttons becomes one separate step, which startup takes only after the digits have been checked. I could have kept the target interface and added a collecting implementation. That would still leave toggles as the vocabulary and the string round-trip in place, so a value type is cleaner. It also lets the file writer build lines from the same value, so a write followed by a read should give back equal settings.

Some edge cases need care. The port rule has to stay exactly the serial line's own rule. Rather than copy the 1 to 255 range, I ask a fresh `platform::SerialPort` whether it would accept the number, without touching the live port. `checkedDigit` becomes int to int. The old case of a tag with a leading blank can no longer arise, so that test case becomes an out-of-range value such as 32767 falling back to its field's fallback. Reading a FIFO or a link to a device must still report `NotRegular`, carry the same problem text, and avoid blocking.

Startup changes too. It warns per field from the read digits and then builds the checked settings. It applies them once and takes the calibration and website port as numbers. `longitudeWarning` takes the settings instead of tag text and the button tag. The fuzz check's reference then compares expected settings, not a recorded list of calls, and the test's `RecordingTarget` goes away.

The tests should pin down several things. The default file reads as COM1, website port 10000, calibration 0, latitude digits 3425111 and longitude 11944500, with south false and west true. Writing those settings back gives the default lines, except that the blanks around numbers on lines at indices 1 through 8 are trimmed, and parsing that output yields equal settings. The missing and damaged cases keep their outcomes. Numbers still read as decimals, stored as ints, including -1 and the first value on a comma line. And the not-regular paths keep their exact problem messages.